Several parts of the program work poorly from the keyboard or with a screen reader. Pressing Enter on a focused push or tool button does not reliably click it. An editable combo box, such as the search box, is announced by its typed text rather than by its purpose, so a screen reader user cannot tell what it is for. Qt's own widget texts (standard buttons, context menus) appear in English in a French program. Enter should click the focused button, the combo box should be announced by its name with the typed text as its value, and Qt's texts should be in French.

Today InitApplication only sets the application name and records the title in ApplicationTitle(). It installs no translator, so Qt's built-in strings stay in English. It installs no event filter, so Enter on a focused button does whatever Qt's default handling does. In practice that can mean nothing, or activating a default button elsewhere in the dialog. It installs no accessibility factory either, so an editable QComboBox reports its current text as its accessible Name. Any hint set on the box is then hidden from a screen reader.

For Enter, I'd rather fix this once for the whole application than in each dialog. An application-wide event filter also reaches buttons in message boxes and other windows I don't build by hand. It acts only on KeyPress with Key_Return or Key_Enter and no modifiers apart from the keypad one. It acts only when the target is a QPushButton or QToolButton that is its window's focus widget, enabled and visible. Radio buttons and check boxes keep Qt's behaviour. The filter consumes the key, so no default button fires as well. An auto-repeated press is still consumed but does not click again, so holding Enter clicks exactly once. Checking that the button is its window's focus widget matters because the filter sees events sent to any object, not only to the focused one.

For the combo box, I'll install a QAccessible factory that answers only for editable QComboBox objects. Its interface returns the accessibleName as Name when one is set, falls back to currentText when none is, returns currentText as Value, and marks the state editable. The line edit stays a child, so the text is still readable and editable. One catch is that Qt asks the factory once per object and caches the answer. A box must therefore be made editable before anything names or describes it, or it keeps Qt's default interface. That ordering in the window code still needs a look. Non-editable boxes keep Qt's default interface.

Alongside this, SetHint should set the accessible name only for widgets that are not buttons with visible text. It should put the hint into the accessible description instead. MakeButton then no longer needs to copy its caption into the name.

For translations, I'll try qtbase_fr and then qt_fr from QLibraryInfo's translations path. Either catalogue covers the widget texts, so I stop at the first one that loads and installs, and delete any translator that fails. Each translator is parented to the app.

InitApplication may run more than once, for instance once from a test's initTestCase and again elsewhere. Without a guard, translators and filters would stack, though the first filter to see an Enter consumes it, so it would still click only once. So I'll mark the app with a dynamic property and return early when it is already set. The application name and ApplicationTitle are still updated before that check on every call.

Tests should pin down the following. Enter and keypad Enter click a focused enabled push button, and clicking happens only once. A modified Enter, a check box, and a disabled button are left alone. An editable combo box with a hint reports that hint as its Name and the typed text as its Value. Calling InitApplication twice does not make Enter click twice.